The calendar files we hand Outlook are not valid iCalendar, and standard readers reject them or show the wrong occurrences. UTC offsets in the time-zone blocks have no sign, so a value like "0530" is not an offset. The "last weekday of the month" transition rule uses an ordinal that readers do not accept. Removed occurrences of a recurring series are written as bare dates, not date-times, so readers either refuse the file or keep those occurrences. The files should parse cleanly in common iCalendar libraries and list exactly the occurrences Outlook took.

Three separate spots produce non-conforming output. `offsetText` builds the hour part with a leading "-" when negative and nothing otherwise. That gives "0530" or "0100" for positive zones, and the comment even calls this "no plus sign". RFC 5545 requires the sign on a UTC offset, so TZOFFSETFROM and TZOFFSETTO in every eastern-hemisphere block are invalid. The fix is small: emit "+" in place of the empty string. Zero offsets then come out as "+0000", which is also what the spec expects.

`transitionRule` chooses "Last" as the BYDAY ordinal when the transition's UTC day is 29 or later. Otherwise it computes the week number from the day of the month. "Last" is not an RRULE ordinal. The standard spelling for the last such weekday is "-1", so Berlin's October rule becomes BYDAY=-1SU. I'm keeping the existing day >= 29 threshold and only changing the text. The rule for earlier weeks stays the same, so March still gives 4SU.

EXDATE is the more interesting part. `exceptionDays` yields comma-joined yyyyMMdd values, and we write them as a plain EXDATE with no VALUE parameter. The default value type there is DATE-TIME, so a bare date is malformed. One option is adding VALUE=DATE, but a DATE exdate against a zoned DTSTART doesn't match timed occurrences in most readers. The better form matches DTSTART: each day plus the series' local start time, tagged with the same TZID. I take NSDATESTARTDATE, convert it to `zone`, and format it as 'T'HHmmss. Then I add that suffix to every day by splitting on commas, rejoining with the suffix plus a comma, and appending it once more at the end. The TZID value is `outlookName`, quoted like the DTSTART line. The guard for an empty exception list stays, so no EXDATE line appears then.

Edge cases: the local time comes from the series start converted into its zone. Across a daylight-saving change the wall-clock time stays fixed while UTC moves, which is exactly what a zoned EXDATE expresses. One thing to confirm is that the days from `exceptionDays` are local dates in that zone and not UTC dates. The Kolkata case in the tests (03:30 UTC becoming 20270510T090000) suggests they line up. A start time with seconds will carry them, which is fine.

Tests need updating. The Calcutta VTIMEZONE expectations become +0530. The Berlin rules become -1SU with +0200/+0100. The EXDATE expectations become TZID-qualified date-times. I also want an end-to-end check. It should sync weekly series in Los Angeles, Kolkata and Berlin that cross DST with two exceptions each, keep the written files, and parse them with vobject and icalendar/dateutil. It should then assert that both libraries agree on the local occurrence times and that the removed days are gone.